The same scope-held wrapper around the hashed path lock (mk_lock, is_locked, rm_lock, with errno preserved across release) is copied privately into several source files. Other code still pairs mk_lock and rm_lock by hand. There should be one shared scoped lock that all these callers use, so the behaviour stays consistent and there is only one place to fix it.

In this file, FileLock wraps mk_lock(path, 1). Its held() asks is_locked, and its destructor calls rm_lock while saving errno, because callers log with errno after an early return. store_attachment takes the lock and logs and returns -1 if it is not held. A near-identical class lives beside edit_lines and dotqmail_reset. set_courier_params_list does the same job by hand: it calls rm_lock on the failure path and again after edit_env_file. That manual form is easy to get wrong.

I will put one class in lock.h and call it ScopedLock. It takes an already made lock_struct_t rather than a path, so any mk_lock call can hand its result over. It keeps held(), the non-copyable semantics and the errno-preserving destructor. I will also give it release(), which returns rm_lock's result and nulls the pointer so the destructor does nothing afterwards. This is needed because set_courier_params_list unlocks inside a loop, before the next iteration takes a new lock. lock.h must include errno.h. A null from mk_lock has to report not held and must never reach rm_lock. Tests should check that errno survives scope exit, that release() then destruction unlocks exactly once, and that a failed lock logs and returns -1.